Importing large desktop input tables spends too much time in the per-line work: checking that the bytes are UTF-8, reading each weight, and appending each entry. Tables full of characters beyond the basic plane (emoji, rare CJK) go through the slowest UTF-8 path. The common weight and entry cases sit behind out-of-line calls. Import should get faster on these common cases while staying exactly the same in what it accepts, rejects, counts as left out, and stores for every entry and weight.

Today firstNonUtf8 only has fast paths for ASCII and for three-byte sequences. Every four-byte sequence falls through to utf8Length on a fresh substring. parseWeight trims, strips a trailing "%", and then runs a whole-number loop of up to 15 digits before it tries from_chars. addTableEntry checks both lengths against the uint8_t limit, builds a TableEntry field by field, pushes the weight if weights are kept, and then pushes the entry. All three run once per line, and none of them can be inlined into the line loop from the header.

For four-byte characters I add one more fast path ahead of utf8Length. It takes leads F0 to F4 when at least four bytes remain. The second byte must be at least 0x90 for F0, which rules out overlong forms. It must be at most 0x8F for F4, which keeps the value within U+10FFFF, and 0x80 to 0xBF otherwise. The third and fourth bytes must be continuation bytes. Anything this path turns down still goes to utf8Length, so validity is decided exactly as before. A valid sequence is just accepted sooner.

For weights I keep the full routine out of line as parseAnyWeight. I move the digit loop into an inline parseWholeWeight that rejects empty text, text over 15 digits, or any non-digit. The header's inline parseWeight clears percent, tries parseWholeWeight on the raw text, and otherwise calls parseAnyWeight. The raw text has not been trimmed, so blanks or a "%" simply fail the fast check and reach the full routine, which trims as it always has. parseAnyWeight calls parseWholeWeight itself after trimming, so it keeps the same fast case. I considered putting the whole of parseWeight in the header, but trimming and from_chars are rare enough to leave out of line. The header also gains a word-at-a-time digit reader, parseDigitWord. Which callers can promise it eight readable bytes still needs a look.

For entries, building and pushing the TableEntry moves into an inline pushTableEntry, and the checked routine becomes addAnyTableEntry. The order stays the same: the length check, then the weight, then the entry. The empty-code rule that points the code at the text's offset moves along with it. Every caller of the old names needs to be updated.

Tests should pin down the UTF-8 edges:
- F0 8F BF BF is rejected and F0 90 80 80 is accepted.
- F4 8F BF BF is accepted and F4 90 80 80 is rejected.
- F5 is rejected.
- A four-byte lead in the last three bytes is rejected, at the right position.

For weights, tests should cover 15 versus 16 digits, leading zeros, surrounding blanks, "50%", ".5" and empty text. For entries, they should cover an empty code, and codes or texts of 255 and 256 bytes, checking both the stored entries and the tooLong count.